While a theme is being applied, another session writing to the same theme file can have its values picked up when the theme is read back. Those values then show up in the applied theme, or are reported against it, even though the live settings never took them. The read-back should reflect only what this apply wrote, whatever other writers do to the file in the meantime.

Today lookAtFile rereads the shared KConfig for a path once per lookRound when the file has changed on disk. It skips the reread when the path is unknown, when it was already looked at this round, or when the config is not the shared one. This keeps unflushed writes in memory. However, a file changed by another session, which holds its own lock, still gets reread in the middle of ThemeDecorator::apply. The later current->read() and the AppliedTheme::note comparison then see that other writer's values.

I want apply to pin the stored theme file for the rest of its run. lookAtFile should also return early when PinnedFile::isPinned(path) is true. The check belongs in lookAtFile, rather than in a lock on apply, because the other writer uses a separate session lock. Also, every read of the shared config already funnels through this one spot. The pin lives in its own type, declared in a new pinnedfile.h that both places include. It should probably be a scoped object, so that early returns from apply release the pin. Pins on one path may probably nest or overlap, which needs a look in that type. A test should change the file on disk during apply and check that the value read back is the one apply wrote. It should also check that after the pin is released, the next round picks up the outside change.